The header comment on FtpPathAsShown is awkward to read: "as get Path of the web source shows it" scans badly, and "for comparing" is vague. The comment should say plainly what the function returns and what it is for, so that callers know when to use it.

Right now the comment on FtpPathAsShown says the function returns the path "as get Path of the web source shows it". That phrasing makes "get Path" look like part of the sentence instead of the name of the web source's property. The declaration is fine; the behaviour described is FormatFtpPath applied to the path read with the AudioSource rules, and a text that is no FTP path comes back unchanged. FormatFtpPath's own comment confirms that this form never includes the password. Because of that, the function fits comparing an audio's path against one that may still hold a password.

I'm only rewording the comment: "the web source's get Path" as the subject, and "to compare" so the purpose is clear. I'm keeping the meaning as it is, and the declaration, behaviour and other code stay untouched. The rewrap just has to stay close to the width of the neighbouring comments. There's nothing new for a test to check.